The stair calculation tests have become repetitive. Each small change to the type A input has its own test that copies TypeA, edits a field or two, runs Calc, and checks a line or two. Several of these single-variant checks are spread across unrelated tests. The form-building, temp-directory and "text contains" code is also written by hand in this file and again in the sibling member test files. I want the stair tests to be shorter and more uniform, with the shared test plumbing written once, and without losing any of the checked report lines.

Right now the stair test file handles each type A variant as a separate TEST. There is one for the upper-end-fixed shear and the concrete shear warning, one for the span without supports, one for the minimum ratio by grade plus the user minimum, one for the compression zone above ξb and past 0.8, and one for the bottom bar factor. The deflection η = 1/cosα check is tacked onto the end of the user-deflection-coefficient test. Each of these copies TypeA(), sets fields by index, and calls Calc with optional Options. Then it looks for substrings. MakeForm builds a MemoryForm by hand with CboB (29 items), ChkSet (5), CboZzXs and CboNdXs. The saved-inputs test makes a directory under temp_directory_path with getpid and removes it at the end, and it skips the removal if an assertion throws first.

The pattern is the same in every one of these tests: a set of field overrides, some Options, some lines that must appear, and sometimes a line that must not. I'll fold them into one table-driven TypeAVariants test. Each Case carries a description, a vector of (index, value) pairs, an Options, the expected lines, and an optional absent string. A small Enabled(field) lambda builds the Options for cases that switch a field on, and a separate Options sets nd for the deflection case. The worked numbers stay as comments beside each case so the arithmetic is still traceable: 17.71 kN, 28 kN, 960 mm², 835.37 mm², 3336.49 mm² and ξ = 0.883.

One thing the table adds is that every variant now asserts lErr == 0. Before, only the ξ-past-0.8 case did that. I need to check that none of these inputs trips an input error; the user-minimum and bottom-bar cases enable fields 21 and 28, so they should pass. The compression-zone pair used to mutate one f in place, setting qk to 12 and then 14. As table rows, the second row has to restate h1 = 100 and fy = 310 along with qk = 14, because each row starts from a fresh TypeA. The "实配钢筋" absence check only applies to that last row. Failure messages carry c.what and the line, so a failing row is still identifiable without dumping the whole text.

Type B and beam-slab D stay as they are. TypeB's initializer is re-flowed into wider rows between clang-format off/on so the 29 fields read as a grid instead of two per line. Has becomes a thin wrapper over the shared Contains helper.

The plumbing moves into shared support headers, since the footing, crack-width and slab test files repeat it. host_form provides MakeForm from (name, count) arrays plus single controls, and report_lines provides Contains (and HasLine for the slab test). temp_dir provides a TempDir that creates a unique directory and removes it on destruction, and it composes with "/" into a path string. The stair MakeForm becomes a single call with the same names and counts. The saved-inputs test uses TempDir, so the manual remove_all and the unistd and filesystem includes go away. The fstream include stays because that test still writes files.

To verify, every string previously checked must still be checked in exactly the same text. The deflection-coefficient test must still pass without its trailing type A assertion. The saved-inputs test must still round-trip with the directory cleaned up by scope.